The Test Master's window opens with its password and options panels empty: only the applicant panel has controls. The Test Master cannot type a password, log in, ask for help, cancel, or tick the option boxes. The window should also say why no password can be accepted when "Admin.txt" is missing or damaged. These panels need to be built like the applicant panel, and their controls need to be reachable so automated tests can drive the window the way a Test Master would.

Right now the class keeps three panel widgets, picPassword_, picOptions_ and picApplicant_, but only the applicant panel gets content, through BuildApplicantPanel. Its label, text box, test-number radio buttons and button are members that start as nullptr, and the applicant controls have public accessors. Nothing exists for the password or options panels. I will give each of them its own private builder, next to BuildApplicantPanel, so the constructor stays short and each panel's layout stays in one place. The new controls are a password label and text box, an OK button, a help button, a label explaining why no password can be accepted, seven option checkboxes held in a std::array, and a cancel button. They follow the applicant pattern: nullptr defaults, a value-initialised array, and a chkOptions(i) accessor that casts to std::size_t like optTestNum. That accessor does no bounds check, so callers must stay within 0 to 6. QCheckBox only needs a forward declaration here. The label for the missing or damaged "Admin.txt" case gets an accessor because tests need to see whether it is showing. The password label does not get one.

The source file still needs the real layout and wiring. Enter in the password box should probably act like pressing the OK button. The box must echo as a password. The options panel and the no-password label must start hidden. Tests should check that the window opens on the password panel alone, with its title, size, and position at the top, centred horizontally. They should also check that a wrong password, including a case-changed one or an empty one, is refused with "Password Incorrect. Access Denied.", empties the box and leaves the options hidden.